When the program is started with a folder, a named pipe or a device as its file argument, it does not report the problem clearly. On a pipe it waits for a writer, and on something like /dev/zero it reads without end. When it does report a failed read, the message is a fixed English text with no reason given. Such an argument should be refused at once, with a message in the interface language that names the file and the reason. After that, the window should come up with the new empty text. Save warnings should state their reasons in the same way.

Today `OpenConfig` takes the file stamp and then calls `SynEdit1->LoadFromFile`. That call does a plain fopen and fread loop. If the open or the loop fails, it throws an `Exception` whose English text names the file and says only that it could not be opened or read. It carries no error number and nothing in the user's language. In `SaveConfig`, the warnings for an unreadable file and for a failed or unsafe save append `std::strerror` of the error number. Nothing in that covers a program-specific reason such as "not a regular file", because strerror only knows system errors.

The editor's loader is being moved onto the shared file calls. It will refuse anything that is not a regular file before it reads, and it will throw an `EReadError` that carries the file name and the error number. I want the wording decided here, not in the loader. So in `OpenConfig` I catch `EReadError` and rethrow an `Exception` built from "Msg-ÖffnenFehler", a newline, and the failure. The existing start-up path then shows that exception as its error report.

I need the same wording when a language file fails to read, so I give the form two helpers. `ReadFailure` gives the file name and the reason, one to a line. `ReasonText` maps `TFileCalls::NotARegularFile` to the translated "Msg-Keine gewöhnliche Datei" and passes every other number to `TFileCalls::ErrorText`. I also use `ReasonText` in place of `strerror` at both places in `SaveConfig`, so an odd target on save is named in the same words. After that, `<cstring>` is no longer needed.

The catch is only around the load. `FDiskStamp` and `FNewText` are set after it, so a failed open leaves them untouched. A folder probably still yields EISDIR in the system's words. The new translation key probably has to be added to the shipped language files; that still needs a look. The header needs the forward declaration and the two declarations.

Tests should start the form on a folder, a fifo and /dev/zero and check three things:
- exactly one error dialog appears, with the exact text;
- the caption shows the new empty file and the editor is empty;
- answering Abort ends the start.

A second test should run the real binary under a memory limit on a pipe and on /dev/zero. It should check that the report appears within seconds and that the window follows.